The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short statements are laid out differently from file to file. Examples are one-line `case` labels, one-line `if` returns and flush-left `public:`/`private:`. Running the formatter today rewrites many files, so real changes get buried in whitespace noise during review. The whole tree, tests included, should match the project's formatting style, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

The `print` subcommand's source is typical of the drift. Its includes list `PngPageTarget.h` before `PdfDirectTarget.h` and both before `PPModule.h`, which is not sorted. The paper table in `paperCode` packs entries several to a line. The `QStringLiteral` help text, the `--png` and `--paper` option descriptions, the option loop, the `PPModule` construction and the `request id is` printf all run over the column limit the rest of the project wraps at. None of this is a bug. It is only that a formatter pass would rewrite these lines, so every later edit near them would carry unrelated churn.

I want the fix to be a mechanical formatting pass across the tree, not hand-tidying one file. Fixing only the file I happen to be touching leaves the same noise waiting in the form reader, the form writer, the paper-dimension switch and the tests. Those show the same patterns: `case kPaperA3: out = ...; return true;` on one line, `if (value == "A3") return kPaperA3;` on one line, access specifiers at column zero, and long string initialisers. Doing the pass once, in one place, lets me check the result as a whole. Styles that differ per directory would defeat the purpose.

The main risk is changing meaning without noticing. String literals are the part to watch. The long help text and the expected file contents in the form writer test are built from adjacent literals. Re-indenting them, or moving the opening `crlf(` or `QStringLiteral(` onto its own line, must not split, merge or alter any literal. The concatenated bytes have to stay identical, including the `\n` and `\t` escapes and the Shift-JIS round-trip text. The same goes for `kBaseLine` in the test helpers, which gets broken into two adjacent literals and must still join to the same statement. I'll diff the literal contents rather than trust the layout.

Include reordering is the other thing to check. Sorting means a header now lands after another one it may have silently relied on. For example, `PdfDirectTarget.h` moves after `PPModule.h`, and in the writer test `FormWriter.h` moves to the top as the main header. If any header isn't self-contained, the new order will expose it as a compile error, and the right response is to fix that header, not to pin the old order. Moving the main header first in its test is actually a useful check of that.

Everything else is whitespace. Case bodies move to their own lines, access specifiers get the two-space indent, `sectionComment` and `utf8Of` are no longer one-liners, `Statement::value` is expanded, and the `kFlags` table is realigned. Control flow is untouched: the `paperCode` loop, the switch fall-throughs for `kKindLine`/`kKindRect`/`kKindBitmap`, and the `static_cast<unsigned char>(result)` exit status all stay as they are.

For verification, a full build and the existing test suite should pass unchanged. `WritesTheReferenceFileByteForByte` and `StatementItems` matter most, since they compare exact output strings that were reflowed. I also want a check that running the formatter again over the tree produces no changes. Ideally that check runs automatically so the drift can't return. Finally, `zrk print --help` should print the same text byte for byte as before.